If the installer stops partway through, for example when it is killed, crashes or loses power, the next run can find the per-user product key already in place and treat the program as installed. When that happens the uninstall entry may be missing or incomplete. The package may also still be on disk and the channel file not yet written. The product should only be recognised as installed once everything else has been done, so that an interrupted install is run again in full. An install should never be left with no way to uninstall it.

Today `WriteRegistryEntries` writes the product key under the user root first (installDir, Start, Version). It writes the uninstall entry under the machine root only after that. A failed product value returns false at once, so the uninstall key is never touched. `RunInstallationSteps` also calls the registry step before deleting the package and before `InstallChannelFile`. The product key is what the environment check takes for an installation, so it appears before anything else has finished. If the process dies after it is written, the next run sees a finished install that has no uninstall entry.

The fix is an ordering change. Inside the function, I write the uninstall values first, keep their outcome in a flag, and then write the product key. A failure in the uninstall entry should no longer stop the product key from being written. The function still returns false if either part fails. If the uninstall key cannot be created I only log it, as the code already does for a key that cannot be created. If the product key cannot be created I return the uninstall result. That keeps the existing "without the machine key the step still counts as done" behaviour. I release the uninstall handle before moving on. In `RunInstallationSteps` I move the registry call after the package delete and `InstallChannelFile`, so the product key is the last thing written. I could have added a separate "completed" marker instead, but the check already keys on the product key, so reordering is the smaller change.

Edge cases: a failure in the middle of one key still stops the rest of that key, because `WriteValues` stops at the first failure. So a failure on installDir leaves just that one product value, while the uninstall entry is already fully written with its 8 values. A failure on DisplayVersion leaves 2 uninstall values, and the product key is still written with all 3.

The tests need updating. The order test should expect the eight uninstall names followed by installDir, Start and Version, with a comment on why. The failure test gets renamed to say a failure stops the rest of its own key. Its first case should expect 8 uninstall values. Before the second case I clear both keys, then check 2 uninstall values and 3 product values. Whatever calls the environment check probably deserves a look to confirm it reads only the product key.